In the oscillator section with hints turned on, slider cells become very short: 36 pixels high at both 100 % and at the narrowest width, 85 %. That is too low to fit a card above the slider along with its drawing. In these cells the card's label and value text currently do not sit properly inside the card. The text either strays outside it or runs into its outline. The card should keep only its text row in this case, with the label and value drawn fully inside the card and clear of its border, in both the dark and light themes.

The section lays out its controls with SectionComponent::cellBounds. For the oscillator rows at section widths 358 and 302 with a height of 176, every cell comes out 36 high. ParameterSlider shows a card above the slider, and getCardLayout reports where it goes. At that height there is no room for the card's drawing plus its text row. My plan is to drop the drawing and keep only the text row, sized so the label and value fit inside the card. The alternatives are to shrink the font or to let the card overlap the slider. The first hurts legibility, and the second is exactly the stray-text problem. The layout code in ParameterSlider probably needs a branch for short cells, and I still need to check how it works out the card rectangle.

To test it, I can't easily hit-test glyphs. Instead I render two sliders of the same size: one with the real parameter and label, and one bare, with no parameter and an empty label, but the same hint and type. Any pixel above the slider widget's top that differs by more than a channel distance of 40 must be text ink. Every such pixel must lie within the card shrunk by one pixel, so the outline itself is excluded. I also require more than 40 ink pixels, so an empty card can't pass by having no text at all.

Edge cases: the test only covers slider rows among the first six, and skips other kinds. It asserts the cell height is 36 so a layout change can't quietly make the test meaningless. It runs in both themes on a fixed dark grey backdrop, because text contrast differs between them.